The main window builder, the calendar code and the recovery and changed-files handling mix the training logic with widget calls and message boxes, so none of it can be checked without a running window. The number of weeks is kept as a separate field beside the history and can drift from it when a file is reloaded, and today's day index is read from a per-state lookup table. I want the logic separated from the screen code. The week count and today's position should come straight from the data and the date, so the statistics panel always agrees with the history.

At the moment the main window builder includes the coach and exercises headers, which carry both logic and widget code. It reads `s.WeekCount` for the all-weeks field and calls `CurrentDayIndex(s)`, which goes through `s.WeekdayToDayIndex`. The count is stored in two places: `AddWeek` refreshes it after a push, and `LoadFromDisk` copies it from the loaded file apart from the history. If those ever disagree, the statistics panel shows a number the history does not back up.

I am deriving the count as `WeekCount(s)`, the size of `TrainingHistory`, and dropping the field and its assignments. `CurrentDayIndex()` becomes stateless and uses `DayIndexOf(Today())`. `CurrentWeekStart` uses the same mapping, in place of its own `ToMonday` table. The widget-facing parts move into view headers, so this file now includes `coach_view.h` and `exercises_view.h`. Calendar functions that fill the combo or the list leave the calendar logic, and they probably land in a view file that still needs checking. I am also adding the window-title composition outside the anonymous namespace as `ComposeWindowTitle(const AppState&)`, so other code can rebuild the title the same way. Every caller of the old `CurrentDayIndex(s)` and every reader of `s.WeekCount` elsewhere, such as the week combo fill, still needs a look.

The rest-days figure is `stats.emptyDays - (7 - CurrentDayIndex())`, and it only keeps its meaning if Monday maps to 0 and Sunday to 6. The old week-start table subtracted 6 on Sunday and 0 on Monday, so `DayIndexOf` must give exactly that. Tests should pin this down. They should check that Sunday gives 6, that Monday gives 0, and that `CurrentWeekStart` lands on the Monday's day of year. Another test should confirm that `WeekCount` equals the history size after `AddWeek` and after reloading a history file. A week start that falls before the start of the year comes out negative here, just as before, and that is worth a test as well.